The version numbers reach the code only as preprocessor definitions that the build passes on the command line. Each source file that needs them depends on those flags being set, and the CLI has to hard-fail when they are missing. The version should come from one shared, typed place that any file can include, with the same 16-bit check on each part still enforced.

Right now the version-resource file builds kParts from the STRAVEX_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. It then uses a static_assert to check that each part is between 0 and 0xFFFF, because a version resource gives each part 16 bits. The CLI app file also depends on a STRAVEX_VERSION string macro and guards it with #error. This leaves every consumer coupled to compile definitions. A target that misses them simply fails to build, and the values have no type or namespace.

I will move the version into the header StravexVersion.h, which exposes stravex::kVersionMajor/Minor/Patch/Tweak and kVersionText. Here I include that header and fill kParts from those constants. The static_assert stays as it is, so an out-of-range part still fails at compile time. The app file switches to kVersionText and drops its #error guard. I still need to check how the header gets its values, probably through a configured file. Other users of the old macros also need a look. A test should check that the --version output matches the project version.